If something other than a regular file sits at the settings path, startup can hang for good: a FIFO blocks the INI reader's open. The same goes for the snooze list and the autostart entry. Such a path should be left untouched. The defaults should apply, the refusal should be reported by name, and saving should fail cleanly without waiting.

Today TSettingsStore::Load checks only FileExists before reading. A FIFO passes that check, and LoadFileImage or the INI reader then opens it and blocks waiting for a writer. A folder fails FileExists, so Load returns with defaults and no word, but Save would then try to write over it. Save has a second trap: per the comment I am adding, the INI writer reads the file first, so a FIFO hangs there too. I'll call NotARegularFile up front in Load, keep its message in FRefusal, and return with defaults, leaving Damaged false. Save throws EFCreateError on the same check before any backup or write. That gives callers the usual "Cannot create file" text, which is better than a special error type.

The header needs the Refusal() accessor and a note on Save. TSnoozeList and TAutostart get the same guard. The test should run in a child process so a hang shows up as a failure. For both a FIFO and a folder it should check that the refusal names the path, that the values are the defaults, that Save gives the create error, and that no regular file appears. A real file, or no file at all, should give an empty refusal.